The include blocks in the courier tests and related sources have no consistent order. Project headers, platform headers and local test-support headers are mixed together and out of alphabetical order. Each file should group them the same way and sort each group, so includes are easy to scan and to keep tidy.

In this file the local test-support header AwbActsTestSupport.h comes first, before the project headers. TestDatabases.h sits apart from it, ahead of platform/data/Connection.h. Inside the project block, program/u_wMenuQIV.h and services/couriers/u_fmxProcAWB.h are out of alphabetical order. The sibling test files use the same loose pattern, so I want one convention everywhere. Project headers under database/, program/, screens/, services/ and settings/ go first, sorted by path. platform/ headers come next. Local test headers come next, sorted, then Qt headers, then standard and gtest headers.

No code changes here, only include order. The risk is a header that quietly depended on being included first, most likely one of the support headers. Moving those later could surface a missing include, so every touched test binary needs to build again. A clean build and unchanged test results are the check.